Looking up a held folder by its text fails in two cases, or costs too much. When a folder's name on disk is not valid UTF-8, the name shown differs from the one stored, so the lookup misses that folder and everything below it. With very deep trees, such as one 100,000 levels down, each lookup builds and tears down path objects with one part per level, and this happens again on every walk. The lookup should find such folders reliably, and the cost for deep trees should stay reasonable.

`held_node` first checks `node_cache`. On a miss it converts the text `p` into a `std::filesystem::path` with `path_from_utf8`, then hands that to `walk_down`, which converts it back to text with `utf8_from_path`. `walk_down` also builds the node's own path through `node->path()` and flattens it the same way. So every lookup that walks a tree builds at least two path objects, and each one holds an element per level, only to be thrown away after the split into components. On top of that, each level compares `child->name()`, the display name, against the target component. For a name that is not valid UTF-8, the display form differs from what the file system holds, so the walk breaks off there.

My plan is to have `walk_down` take the target as a `std::string_view` and get the node's text with `place_text(node->place())`, so neither side ever becomes a path object. Each level should then compare `child->raw_name()`, the name as the file system stores it. This assumes the texts `held_node` receives are built from raw names in the same way, which I take to be how selection items and `place_text` produce them. That is worth confirming. Both calls in `held_node`, the one on `scan_tree` and the one on the best cached tree, then pass `p` directly. The prefix check against the node's own components stays as it is.

The tests I want should cover a folder whose name contains invalid UTF-8 bytes: it must be found by the text its item carries. A very deep chain should resolve without per-level path construction. A target outside the tree should still return null.